Texture assets can only be painted with whole-image layers: fill, gradient, noise, grid, border and glow. Authors cannot place a solid rectangle or a one-pixel outline at a given position, e.g. for panels or buttons. Texture files should accept `rect` and `frame` layers taking x, y, width, height and a colour.

Right now ImageData offers only layers that cover the whole picture or depend on the distance to its edge, so the header comment and API list exactly those. AssetCatalog::WriteTexture matches the keyword of each line against those six, and any other keyword is reported as an unknown texture layer, with the allowed names listed in the message. I add Rect, which clips its loops to the image with std::max and std::min, so rectangles that run off the canvas or have negative coordinates just paint the overlapping part. Frame reuses Rect for the four one-pixel edges rather than getting its own loop.

The parser reads four numbers from position 1, then the colour from position 5, and truncates the numbers to int. The unknown-layer check and its message both need the new names. A test should pin down clipping at the edges, a Frame with w or h of 1, and the rejection of a keyword that is not listed.